After measuring the angle in the setup window, the angle field shows the correction without its degree sign, for example "-5.5". When the setup is loaded, the same angle is shown with the sign. The field should show a measured angle the way loading shows it, in either decimal-point locale, so the window looks the same both ways and saving it untouched still keeps the measured value exactly.

Right now showMeasuredAngle calls SensorAngle::text with a third argument of false, which drops the degree sign. It writes that text into shown.angle and returns it. The header comment even documents "+12.5" with no degree sign, so this is deliberate. But it makes the angle field look different from how loading displays the same angle. The simplest fix is to call SensorAngle::text without that argument, which probably defaults to including the sign. That way both paths share one formatter and can't drift apart.

The risk is the save side. storeSetup has to parse the text back and keep the correction exactly, so -8.6 must come back as -8.6. Loaded angles already carry the sign, so parsing probably handles it, but that's worth checking. The unit test should check "-8.6" plus the degree sign with ".", and "-8,6" plus the sign with ",". Then it should save and confirm gAngleCorrection is still -8.6. The widget test's expected "-5.5" gets the sign too, and the header comment needs updating.